The big-endian byte helpers live in the engine's record directory, yet the block copy, pattern writes, bad-block scan and many tests all use them. They should come from a shared platform-level header so that code outside record handling no longer depends on the record code for basic byte packing.

In CopyBlockToNext the page header is decoded with GetBe24 at kHdrAddress for data pages and with GetBe16 at offset 2 for the variants in the default case. The 0xFFFFFF and 0xFFFF sentinels then fall back to a value computed from the block position. Those helpers come from engine/record/byte_order.h. That is an odd dependency, since this code and the pattern-write and scan code have nothing to do with records. I plan to include platform/bytes.h in their place and call the helpers as platform::GetBe24 and platform::GetBe16. Qualifying each call names the source at the call site. A using-declaration would hide where the helpers come from.

The decoding itself must not change. The byte widths, offsets and sentinel checks all stay as they are. Every other user of the old header also has to switch, including the engine files and the simulator, block-copy, table-page and production-record tests. Once those are moved, the old header can probably go, but that still needs a look. The existing tests are enough to check this. They already confirm the 24-bit addresses in page headers and the 32-bit map entries, including the last DataMap entry and the masked 16-bit index entry.